URDF files whose solved chains contain mimic joints, such as a gripper whose second finger mirrors the first, are refused today with a message that mimic joints on a solved chain are not supported. Such a joint should be accepted instead. When its leader is also on the solved chains, it should follow the leader as multiplier × leader + offset and stop counting as an independent unknown of the solve. When the leader lies elsewhere, it should behave as an ordinary joint. This matters because many real robot descriptions use mimic joints, and refusing them blocks loading those robots at all.

Right now the chain selection rejects any joint carrying a `mimic` element: `joint_fault` reports "mimics joint '…'; mimic joints on a solved chain are not supported". The skeleton builder never has to think about mimics. It walks the subtree, creates a body per link, and pushes a `movable_joint` entry into `robot_->joints` for every non-fixed joint. Those entries are the solve's unknowns. Joint-type logic is scattered across files. There are checks such as `joint.type == urdf::Joint::PRISMATIC`, `!= FIXED` and `!= CONTINUOUS` in `axis_turn`, `add_subtree`, `movable_joint`, and the KDL segment conversion.

Lifting the refusal means the builder has to give mimic joints a meaning. In the skeleton layer, a degree of freedom now has a `leader` pointer, a `follow_factor`, a `follow_offset` and a `follow_column_factor`. `column_count` and `own_column` skip dofs that have a leader, so a follower contributes no Jacobian column of its own. `follow_leaders` recomputes follower values from their leaders and constrains them. What remains for the builder is to wire those fields and take the follower out of `robot_->joints`. It moves into a `followers` list instead, so callers no longer see it as something to set or solve for.

I collect mimic joints into `mimics_` while building, and attach them only after every joint exists. A leader may appear later in the tree than its follower, so resolving early would fail to find it. Chained mimics (A mimics B, B mimics C) are composed into one factor and one offset against the final leader: the multiplier accumulates and the offset becomes m·offset + o at each hop. A cycle would loop forever, so the walk stops after `mimics_.size()+1` hops. If the final leader still has a mimic, or is missing from `robot_->joints`, or is the follower itself, I skip it and the joint stays ordinary. That covers a leader off the solved chains and a cycle. Units need care. URDF values are radians or metres, while the angular dofs work in degrees. The value factor is therefore multiplier × follower_unit / leader_unit and the offset is scaled by the follower's unit. The Jacobian column factor stays the raw multiplier, because the columns are presumably per-radian. After attaching, `robot_->skeleton.follow_leaders()` brings the initial pose into agreement.

One subtlety: I erase from `robot_->joints` while iterating mimics. So I look up both indices with `joint_index` freshly on each pass and copy the follower entry before erasing it. I never hold a reference across the erase.

I also introduce a single joint-kind table that answers three questions: which dof a type gives (none, angle, slide), whether it is limited, and whether it is refused. This replaces the scattered type comparisons here, in chain selection and in the KDL conversion, so they cannot drift apart. The refusal message also comes from the same table. The fixed tip and movable-joint caps in chain selection go away, since the Jacobian is now a sized view rather than a fixed 6×8 array. `movable_joints_above` and the other users of `movable` still need a look to see whether mimic followers should count.

Tests should pin down several things. A two-finger gripper with a mimic should load, leave only the leader in `joints`, and put the follower in `followers` with the right factor and offset. The follower should track the leader after solves, including the radian-to-degree conversion and a revolute-follows-prismatic mix. A mimic chain should compose correctly. A mimic cycle should terminate and stay ordinary joints. A mimic whose leader is off the chains should remain a solved joint.